In encrypted mode, the first listing of a folder has to open and read the header of every file in it to report plain sizes. When someone browses down a deep tree, each new folder pays that cost at the moment it is opened, one folder at a time, and the disk never gets many headers to read at once. The sizes of the files below a folder listed for the first time should be learned in the background, so that opening those folders later is fast. The mount must still shut down cleanly while that work is in progress.

Today `ProbeWindowSizes` walks a window's entries and skips those whose size a header cannot give: anything that is not a file, links, files no longer than a header, temporary names, and the layout names when `directoryShell` is set. It also skips files with an open record. The rest, if not yet in the size memo, are probed together through `sizeMemo.ProbeTogether`. That batching only ever covers the one folder being listed. Nothing looks ahead, so every folder a user steps into starts from nothing.

I want a background worker, owned by `VaultFsCore`, that is given the backing folders below a newly listed one and fills the same `PlainSizeMemo` ahead of time. When the user then lists one of those folders, the sizes are already remembered and no file has to be opened. The work itself goes in a new member, `ProbeFoldersAhead`. It reads each folder the way a listing's first window does, up to `kWindowEntries` entries, on the helpers side by side through `RunParallel`. It closes each folder listing before opening any file in it. Then it gathers the files of all those folders whose sizes are not known and probes them in a single `ProbeTogether` call, so the disk has many headers to read at once. A folder that holds no files reports its subfolders with direct names (not shortened ones), so the walk gets through chains of folder-only levels. The file filter must match a listing's exactly, so I am moving it into a shared `SizedByHeader` helper. The read-ahead calls it with `directoryShell` false, and like a listing it leaves files with an open record to that record.

Reusing the size memo is better than keeping a separate cache. The memo already knows how to probe many files at once and how to tell when a size has gone stale, and the listing path already reads from it. One catch is that entries from a folder listing on Windows leave the volume and file number at zero, while an entry read through an open file has them. `SameFileState` compares the two, so it has to ignore those fields when the listed entry lacks them. Otherwise every size learned from a listing would probably look stale.

The lock order needs a new rung, and I'll document it in the header's comment. A listing may wait on the queue for a folder that is being probed, and it must hold no lock while it waits. The worker thread takes `fcbLock` and `sizeMemoLock` only while it is not holding the queue's own lock. Shutdown also matters. The member is declared after the memo and the other parts its thread uses. It is stopped first in both the destructor and `Teardown`, before leftover contexts are closed, so the thread never touches anything that is already gone.

For tests, I'm adding `WaitForSizeReadAhead` with a time bound, so a test can wait until the read-ahead is idle and gets false if it is not done in time. The test helper `ListInfo` gets an optional `openedFiles` flag. It arms a one-shot countdown on `File::Open` around `ReadDirectory` and reports whether the countdown fired.

A test should cover these cases:
- List a parent, wait for the read-ahead, then list a child and check that no file was opened and the sizes are right.
- Descent through a folder that holds only folders.
- Files that are open, or changed after being probed, still get correct sizes.
- Teardown while the read-ahead is busy finishes cleanly.